The background thread that writes kept choices to disk can currently be chosen by the process to handle an ending signal, such as an interrupt. That can break into a write in progress and leave the choices file partial. Signals should reach the other threads instead, so a write finishes undisturbed.

Today keepChoices hands the choices to writer.handOff and, if writer.thread is not yet joinable, starts it with writeWhatIsHandedOver. The new thread inherits the caller's signal mask, so it is as eligible as any other thread to receive a process-directed signal. If an ending signal lands on it mid-write, the write can be interrupted or the handler runs there, and the signal may never reach the code that is supposed to note it.

A thread's mask can only be set from inside the thread or inherited at creation. Masking inside writeWhatIsHandedOver leaves a short window before the mask takes effect. So I block every signal with sigfillset and pthread_sigmask around the std::thread construction, then restore the caller's previous mask right after, so the calling thread is unchanged. I need the pthread.h and signal.h headers. A test should check that the writer thread's mask blocks the ending signals and that the caller's mask afterwards equals what it was before.